The wizard's screenshot set does not cover several pages that now behave differently. Choosing a whole card rather than one of its volumes changes how the scenario page's question is worded, and no shot shows that. A card image that is cut short is also missing: its partition table gives the volume more space than the image actually holds. For that case we need pictures of the finished surface scan on the volume, where the missing part should show red with a count of the blocks that could not be read. We also need the same scan run on the whole card. Without these shots, reviewers and the documentation cannot see these states.

The wizard screenshot file already builds forms through helpers such as AtVolume, Row, Pick and WizardContinue. The existing scenario shots all pick a volume. The diagnostics shots use the stock images, which read completely, so none of them would ever show unreadable blocks. The diagnostics code now works out how far a volume can actually be reached on its parent disk (ReachableBlockEnd). It also splits failing reads in half until it finds the blocks that fail, and it counts those blocks. Nothing in the screenshot set exercises any of this.

The disk scenario is the easy one. Pick the "camera-card.img" row itself instead of a child, then continue once, and the scenario page asks about the disk. The truncated card needs a fixture made on the fly, and I would rather build it than check in a binary. I create an 8192 KiB FAT16 filesystem with mkfs.vfat, using -s 1 and the label CUTSHORT, in a separate file. Then I write a 1 MiB header of 2048 sectors of 512 bytes, with a single MBR entry: type 0x06, starting at sector 2048 and claiming 32768 sectors. That is 16 MiB, twice what follows. I append the filesystem bytes after it. The little-endian fields are written byte by byte, and 0x55AA goes at offset 510. If mkfs.vfat is missing, the helper only prints a warning rather than aborting. That keeps the run going, but the shot will then be wrong, so that message is something to watch for. I remove the old part file first so reruns start clean.

Both scan shots share one path, so I give it a whole flag. The diagnostics scenario is only offered when visibleScanDiskDiags is set, so I turn that setting on while AtVolume builds the form and switch it back off straight away. That keeps other shots unaffected. Then I load the image, pick either the card or its first child, and force scanDiskDiags into FAvailableScanTypes. After that I refresh the chooser item, select the scenario, step through two pages, and start the scan. I am relying on ButtonStartStopScanClick running the scan to the end before the grab happens; this still needs a check.

The shots should pin down two things. On the volume, the blocks past the image's end show red and the log gives their count. On the whole card, every block reads, and the volume's span ends where the card ends, inside its frame. I need <iterator> for the istreambuf_iterator append.